The trafimig command line can dump a logbook and export it as CSV or text, but its two migration jobs run only through the wizard pages. Those jobs are converting a release-9.5c logbook that has no ADIF codes and importing an old Paradox table. I want both available without a display, as `--migrate ENTREE.tfb SORTIE.tfb` and `--import-paradox ENTREE.db SORTIE.tfb`. Each should print its error report and a summary. A file that already has ADIF codes should be refused. On any bad or missing input the command should fail with a message and leave an existing output file exactly as it was.

The CLI test process starts trafimig with arguments in a temporary directory. It checks the exit code, stdout and stderr, and what ends up on disk. It already covers CSV and text export, a bad record, a missing DXCC list, an output path equal to the input, an endless record list and running out of memory. Nothing exercises the wizard's two migration paths from the command line, and that is where old-data conversion goes wrong quietly. On the CLI side I am adding migrateOld and importParadoxTable. They follow the wizard pages without the dialogs: load, normalise country names, rebuild with ADIF codes (or import the Paradox table and then fix zeros and IOTA), correct countries by prefix, save, and print the report.

For inputs I use the fixtures in migrate/samples.h. sampleQsos, writeOldLogbook and writeParadoxTable build realistic old files, so the tests need no binary blobs checked into the tree. For the volume case I repeat the sample list up to 10,000 QSOs. That checks the count and numbering at scale, because NmrQso of row 9999 must be 10000. It also checks the prefix correction, but only on rows 1 and 3 of the first repeat. I open the result the way trafilog does: LoadFromFile, checkLogbookLayout on the data, then index by kByNumero.

The assertions should pin down behaviour the user relies on. EA8ZZ resolves to Canary Isl. with AdifCode 29. Fiji Isl. keeps its name but gets -1 because the small DXCC list lacks it. The report must include the "QSO no 4 - Pays manquant" line, and stdout must carry the "10000 QSO convertis" summary. For the Paradox import the table has 8 records. The IOTA report line for QQ9ZZ appears, and the fixed values use the slashed zero, as in GØABC and NA-Ø16, the way the old program stored them.

Running migrate a second time on a converted file must fail with code 1. The message contains "déjà" and no output file is created. That comes from the hasAdifCodeField guard, which stops a double conversion from stacking codes.

For damaged input I use a data-driven test with three rows. The first is a .tfb with the TRAFILOG header followed by garbage bytes. The second is a .db made of filler bytes. The third is a logbook path that does not exist. Each row writes "precious" to keep.tfb first. After the run the exit code must be 1, stderr must not be empty, and keep.tfb must still hold exactly "precious". Everything is built in memory and saved only at the end, and saveTable turns a TableError into a Failure. Even so, the test should guard that ordering against later refactors. Loading the logbook, loading the Paradox file and the MigrationError paths all throw before anything is written.

The new test file needs logbook/logbooktable.h, logbook/qsorecord.h and migrate/samples.h, plus the slot declarations. The test build probably also has to link the migrate and logbook libraries, and that still needs a look. The usage text gains entries for both options.